The material, settings and design records are packed to match the on-disk byte layout, so a double inside them need not sit at an address that a double pointer or reference may use. The default-data tests still take references and pointers into those fields. Gtest's comparison macros bind their arguments by reference, and a std::find runs over a raw double* into a record. That is misaligned access: the compiler may reject it, or sanitizers may flag it. The tests should read every packed field as a plain value while still checking the same properties.

The records such as MaterialRecord, CoefficientSet and SpringDesign are packed, and that is the point of them: they mirror a fixed byte layout. Any code that forms a pointer or reference to a double or int32 inside them is on shaky ground. In this test file that happens in two ways. First, ASSERT_EQ, EXPECT_EQ, EXPECT_LT, EXPECT_GE and EXPECT_LE take their operands as const references, so an argument like record.diameterCount or c.hookStressFactor binds a reference straight to the packed member. Second, the check on material 0 builds a const double* from first.diameters, points it past the last listed diameter, and hands both to std::find, which dereferences possibly misaligned doubles. Compilers probably refuse to bind packed fields to references, or at least warn, and UBSan would flag the loads.

The smallest fix that keeps the assertions readable is to make each packed operand a prvalue before gtest sees it. A unary plus on the field does that. It yields a temporary copy of the value, read through the member access, and the macro binds to the copy. I apply it to every packed field that the comparisons touch, including the tensileStrength array element in the stress loop. For the std::find check I use a plain index loop up to diameterCount instead, and it sets a flag when first.diameters[j] equals start.wireDiameter. Each element is read by subscript on the member, never through a stored pointer. With that change <algorithm> is no longer needed, so the include goes. I could copy the array into a local std::vector first, but that adds noise for one check. Casting through memcpy would also be heavier than needed.

One detail about unary plus: on small integral types it promotes to int. For these int32 and double fields that changes nothing in the comparison, since an int32 is already an int and a double is not promoted. The final bytesOf comparison works on whole records, not field references, so it stays as it is. The argument of shortStringText(record.gradeSymbol) is a char-based string, so it needs nothing.

The same problem exists outside this file. The other record tests need the same treatment. The text parser uses member pointers like double MaterialRecord::* and a double* columns array, so it has to set fields by name instead. The tests themselves keep pinning the same facts as before: every listed diameter interpolates to a positive stress below tensile strength, material 0's default wire diameter is listed, and the coefficients hold their customary values.